Printing has only a placeholder start-up and shutdown today, so the text and graphics printers never get their defaults, the print preview is never prepared, and nothing is released at exit. Start-up should give both printers working defaults and set up the preview. Shutdown should free what printing allocated.

Today InitPrinterSettings and FreePrinterSettings are only STAND_IN calls. The printer settings module now holds real objects: TextPrinter() and GraphicsPrinter(), each with InitDefaults and with document and settings blocks. The preview has its own start-up and teardown. So this file should sequence them. At start-up both printers get their defaults first, then InitPreview. At shutdown the order runs the other way: FreePreview first, then each printer's document is deleted, then their blocks are freed. That way nothing is dropped while something that uses it is still alive.

I am renaming the pair to InitPrinters and FreePrinters to match the new header, which no longer includes <string> or the platform types. Whoever calls the old names, probably the shell's start-up and exit code, still needs a look and an update. A test should check that the printers hold their defaults after start-up, and that shutdown can run after start-up without leaking or double-freeing the blocks.